The high-score ordering header, along with its source and the editor code around it, has lines that run past the project's column limit. It also packs one-line function bodies onto the signature line, which the formatter now rejects. Bring it into line with the current formatting style, with no change in behaviour, so the formatting check passes and diffs stay readable.

The header's two inline helpers, highCategoryGroup and the WeekState overload of OrderHighTable, each put their whole body on the signature line. The declaration of OrderHighTable that takes a span of HeldHidden is too long for the column limit. The related sources have the same problems. There are long static array initializers for the rule pairs, single-line switch cases, and for and while loops with their bodies on the same line. There are also long constructor signatures and lambdas inside std::any_of and std::count_if calls. These are probably what the formatter, now with a narrower limit and no short functions or loops kept on one line, reports.

This is purely mechanical. I wrap the parameters under the open parenthesis, move bodies onto their own lines and keep the default argument. No expression, signature, default or comment text changes, so callers and overload resolution stay the same. I see no reason to restructure code while touching it, because that would mix real changes into a formatting pass. No new test is needed. The existing ordering and editor tests should still pass unchanged, and the formatter check should come back clean.